The window and the headless runner each carry their own copy of the story's picture and sound handling: loading backgrounds and sheets, showing cells and portraits, clearing, capturing and restoring the scene, and opening, playing and stopping music and effects. The two copies can drift apart, so a headless run may no longer show what a player sees. I want this handling written once and shared by both. Each front end should keep only its own job: the window redraws what was shown, and the runner reports it as events. The title should still appear quickly, and the player's sound level should apply from the first sound.

Today TForm1 derives from Host and overrides every media call itself. It makes a PictureArea on first use through Pictures(), opens sound on demand through OpenAudio() into the music_ and effects_ players, and calls its private ShowScene() to put the result on screen. HeadlessHost overrides the same calls against a PictureArea, MediaPlayer and EffectPlayer it is handed by reference, and keeps musicFile_ for its reports. The logic is the same in both; only the reaction afterwards differs.

I plan to move that logic into one base class, StoryMedia, which both front ends derive from. It owns the pictures and players and takes a callable that returns the AudioOutput, so it opens sound only when the story first needs it. The front ends then override notification hooks instead of the Host calls. The window uses BackgroundShown, CellShown, PortraitShown, PortraitCleared and SceneRestored to redraw. The runner uses BackgroundShown, SheetLoaded, CellShown, PortraitShown, MusicPlayed and EffectPlayed to emit its events. I am not handing the window a set of shared helper functions while keeping both override sets, because that still leaves two places that decide the order of work. LoopMusic, SetStaffRollText and ShowOpeningScreen stay front-end calls.

The window's opener lambda calls openAudio_() and sets settings_.Level() before it returns the output, so the first sound already plays at the player's level. The base is constructed before openAudio_ and settings_, so the lambda must not run during construction; I need to confirm that StoryMedia only stores it. ApplySoundLevel should change the level only when AudioOpen() is true, so a settings change never opens sound early. closeEvent calls StopMusic(), which has to do nothing when no music has been opened yet. HeadlessHost now takes a single AudioOutput&, so its caller in the run tool needs a look. Pictures must still be made lazily, or the title would appear later.

A test should check that a headless script gives the same event stream as before for backgrounds, sheets, cells, portraits, music and effects. It should also check that restoring a null scene and clearing a portrait both reach the window's hooks, that the sound level takes effect before the first sound, and that closing the window before any music has played does not fail.